Every body row is copied when it is added to a page. The row writer fills a buffer that it reuses, so the page copies its characters into its own line. For large reports this costs a full copy of each row's text. I want rows to hand their line to the page without a copy. The written output must stay byte-for-byte identical, including with case mapping and with capture of the first page.

Right now, WriteBodyRow writes each row into slot.BodyLine and passes it to Pages->AddOutput. TRepLines::Add first queues the previous last line, swapping its buffer into a reused queue slot, and then copies the new text into last_. It copies on purpose, because sharing the caller's buffer would make the caller grow a fresh buffer piece by piece for its next row. I can keep that concern and still avoid the copy. Take will swap the caller's string into last_ and give the caller back the old buffer, cleared. If its capacity is below the row's size plus an eighth, I reserve that much, so the next row, which is probably about as long, has room at once. The queueing step moves into QueueLast so that Add and Take share it.

On the pages side, TDocPages gets a virtual TakeOutput whose default simply calls AddOutput. THRepsPages routes both entry points through one Output function that takes an optional take pointer. Taking is wrong in two cases: when CaseMode maps the text, since the stored line is then a different string, and when Capture is set and page is 0, since the captured text still has to be read. In those cases I fall back to copying. In WriteBodyRow the row count has to be read before the text is handed over, because afterwards the text has no set content. The tests should run the existing output cases once copied and once taken, through a reused buffer and at both spool thresholds, and expect the same bytes. They should also check that a taken row on page 0 is still captured.